The AtomicFile tests build their scratch folders from a separate temp-folder helper and pass an "atomic" label to each one. Scratch folders should come from the shared test installation support, without a per-test label, so every test creates and cleans up scratch space the same way.

Right now the AtomicFile tests include "TempFolder.h" and construct ravektest::TempFolder with a "atomic" name argument in both the commit test and the missing-folder error test. Temp folder handling is probably moving into the installation test support, with TempFolder declared from "Installation.h" and default-constructible. If that is so, the old header and the name-taking constructor may no longer exist, and this file has to follow. The label only shaped the folder name. The tests use dir.Path() and never depend on the name, so dropping it changes nothing they assert.

I'll swap the include and use the default constructor in both places. I won't add a shim that keeps the old label alive. Other test files that still include the old header or pass a label probably need the same edit, and that is worth a look. The existing checks must still hold: the target changes only on commit, nothing is left in the folder, and the error names the target when its parent folder is missing.